Script substitutions from #DEFINE apply in sequence, each to the previous result, so a tiny script can make one line grow to gigabytes, for example by tripling it at each definition. Such a line should be refused with an error that gives its script line number.

Today ApplySubstitutions walks the Substitutions list in definition order and puts each result through S().Replace. Nothing bounds the size. Seventeen "#DEFINE A A A A" lines triple a one-letter word at every step, so a script of a few hundred bytes asks for gigabytes of memory. I need a cap that sits far above any real script line. One mebibyte (1 << 20) does that, and I make it a public static constexpr, kMaxSubstitutedLine, so the header records it. Checking the length after each Replace returns is not enough, because a single step can already allocate the huge string. So I pass the limit into S().Replace together with a tooLong out-flag, which probably needs a matching change to Replace. Replace then stops early, and I throw an Exception in French naming the line.

For the line number to mean anything, ApplySubstitutions takes a lineNumber parameter that defaults to 0. Every caller in TScriptRun has to pass m_lineCount: Run, CollectToTerminator, and the values line in Insert. Tests should cover these cases: eleven defines stays under the limit and runs, with the expected length; twelve defines is refused and line 13 is named; seventeen defines is refused at line 18; and a continuation line inside CREATE TABLE is refused without creating the table.